The benchmark that compares masked against plain JSON dumps covers only roughly 1 MB values. It misses the cost of a short text with many levels of escaping, both alone and repeated as the many items of one Socket.IO message. It should measure these too, and state plainly why its prose sample is shaped as it is.

Today the benchmark builds shapes of about kTarget bytes: text nested in text, many small texts side by side (records), and plain values such as prose. Each shape is timed under nlohmann's dump and under platform::log::redactedDump. A deeply escaped but short string is probably where the masking scan costs the most per byte, because each nesting level doubles the backslashes the scanner walks. A Socket.IO frame that carries many such items would multiply that cost. I want both cases measured so that a regression in the escape handling shows up. The header comment has to list the new shapes, since it is where a reader learns what the figures mean.

Prose needs a note. Its sentence deliberately ends with ';' the clause that holds "password". In the masker, a secret word followed by a ':' in the same clause would mask the whole text. The prose would then turn into a masked value and stop measuring the scan of ordinary text. I need to say this next to prose() so nobody "simplifies" the sentence later.